Every list model built on DiffListModel repeats the same plumbing: it keeps its own QList of items, its own rowCount, its own setItems that forwards to replaceItems, and its own row bounds check in data(). TimelineListModel and VariantListModel both carry this copy. The base should own the item list and that plumbing once, so each model only says how an item maps to roles. Then the copies cannot drift apart.

Right now TimelineListModel declares a nested Item struct and keeps m_items itself. It overrides rowCount, which returns 0 for a valid parent and otherwise m_items.size(). It has a setItems that calls replaceItems(m_items, items). Its data() checks index.isValid() and the row against m_items.size() by hand. VariantListModel does exactly the same. The fix is to make DiffListModel a template over the item type, so it holds the list, rowCount, setItems, items() and a bounds-checked itemAt(index) that returns a pointer or null. Each subclass then keeps only data() and roleNames().

A class template cannot take a nested type of the class deriving from it, because that class is still incomplete at that point. So I move Item out to a namespace-scope TimelineListItem and keep `using Item = TimelineListItem`. The defaulted operator== stays, since the diffing needs it. Any caller that names TimelineListModel::Item or calls setItems/items() should still compile, but that needs a check. Q_OBJECT on a class derived from a template base is fine as long as the template itself has no Q_OBJECT, and DiffListModel probably has to drop its own. Tests should pin down three things: rowCount is 0 for a valid parent, data() returns an empty QVariant past the end, and setItems still emits minimal row changes.